The list view in our forms can only ever append rows. There is no way to clear and refill it, read or set which row is selected, or put the rows in order by a column when the user clicks its header. Filling it with thousands of rows is also slow. Each message takes a costly detour on some systems, and every added row redraws the list. I want a list that can be emptied and refilled, sorted ascending by any column without regard to letter case, and told about header clicks. Each row's hidden tag must stay with its row after sorting.

Today every operation in `ListView` sends its message with `SendMessageA` to the window. That passes the control's subclass before it reaches the system's list procedure. For a list of thousands of rows the per-message cost adds up, and I understand it can mean a trip to the window server per message on some systems. `AddRow` alone sends one insert plus one text message per further column, and `RowCount` adds another each time. So in `OnCreated` I take the class procedure with `GetClassLongPtrA(GCLP_WNDPROC)`, keep it, and route every message through a private `Call` that uses `CallWindowProcA`. I still need to check that the control's subclass does nothing the list's own messages rely on. `WM_SETREDRAW` now skips it too.

Row tags are the real constraint on sorting. `RowTag` reads `rowTags_` by row position, which works only because rows are appended and never move. Once the system reorders rows, position no longer identifies a tag. I could reorder `rowTags_` myself after each sort, but the system does the sorting and I would have to track every move. Instead each row carries an item parameter, set in `AddRow` to the index its tag gets in `rowTags_`, and `RowTag` reads it back with `LVM_GETITEMA`. The system keeps that number with the row wherever it goes. If the read fails, or the index is beyond the vector, the result is an empty string.

That same parameter decides how the sort works. `LVM_SORTITEMS` hands the compare callback the item parameters, not row positions. So before sorting I build a vector of the column's texts indexed by item parameter, reading each row's parameter and `SubItem` while the rows still stand still. The callback compares those texts with `lstrcmpiA` through a pointer passed as the sort argument. That gives ascending order without regard to letter case. Row indexes would move during the sort, which rules out keying on them. A column outside `0..columns_-1`, or no window, returns without doing anything.

Clearing has to keep the numbering consistent. `RemoveAllRows` deletes all items and clears `rowTags_`, so the next `AddRow` numbers from zero again and matches a fresh vector. The remaining pieces are small. `SelectedRow` asks for the next selected item starting from -1, so it gives -1 when none is selected. `SetSelectedRow` sets the selected state on an existing row and ignores rows that do not exist. `SetRedraw` sends `WM_SETREDRAW` and, when turning drawing back on, invalidates the window so it draws once. The header comment should drop "rows are only ever appended" and advise turning drawing off around many `AddRow` calls.

Header clicks arrive as `WM_NOTIFY` with `LVN_COLUMNCLICK` at the parent. The container needs to forward that to the control's `HandleReflected`. It should do so only for that code, because looking up the control per notice is costly and a list sends several notices per row. In `ListView::HandleReflected` I copy the `ColumnClick` handler before calling it with the clicked `iSubItem`, since the handler may replace the event. Every other message goes to the base class. A plain `Tag` string on the list gives callers somewhere to keep their own state, such as the current sort column.

Tests should sort a filled list by a column and check that texts come out ascending regardless of letter case, and that `RowTag` still returns each row's own tag afterwards. They should check that `RemoveAllRows` followed by new rows gives correct tags, that `SelectedRow` is -1 on an empty or unselected list and follows `SetSelectedRow`, and that a header-click notice reaches `ColumnClick` with the right column. A sort by an out-of-range column should leave the order unchanged.